The playback launcher finds its buttons, station lists and recent-station labels in the TV and radio browser panels by looking up widget object names at run time. Those names are only checked by an assertion, so renaming a control in a form breaks the launcher silently in release builds. The browser already knows each panel's controls in a typed form. The launcher should take its start, web and schedule buttons, its station lists and its three recent-place labels from that typed information. This way a mismatch shows up when compiling, not as a dead button at run time.

Right now the launcher's constructor uses a small helper in an anonymous namespace that calls findChild on the panel form with a name like "BitBtn1", "Label9" or "ListBox2" and asserts the result is non-null. It does this against browser.tvForm() and browser.fmForm(), which are plain QWidget pointers. The lookup is stringly typed. The Q_ASSERT_X vanishes in release builds, so a missing child becomes a null pointer that connect or later code quietly trips over. It also means the launcher knows the internal widget names of forms it doesn't own.

The browser side already has a PanelControls struct that every panel form fills in finishSetUp and exposes through controls(). It has the station list, the www button, the schedule button (nullptr on radio) and the start button. What it lacks is the three recent-station labels. So I add a std::array<QLabel*, 3> recentPlaces to PanelControls, documented as the stations started last with the latest first. The TV form passes Label9/10/11 and the FM form Label18/19/20 in that order, matching how the launcher's members map today. I also switch regionList and stationList from QListWidget to browser::ListBox so the launcher can connect to ListBox::DblClick without a cast. StationBrowser gets tvControls() and fmControls() accessors that return tvForm_->controls() and fmForm_->controls(). That file then includes listbox.h instead of QListWidget. FillRegionList still takes a QListWidget* and compares it with controls().regionList, which is fine only if ListBox derives from QListWidget; that still needs a look.

In the launcher I drop the helper entirely and initialise BitBtn1/BitBtn2 from startButton and the six labels from recentPlaces[0..2]. I wire Button4Click, Button6Click and Button14Click to wwwButton and scheduleButton, and the double-click slots to stationList. I keep the existing member names and slot names rather than renaming them, to keep this change narrow. The FM panel's scheduleButton is nullptr, and the launcher only connects the TV one, as it does now, so nothing new breaks there. The launcher needs to include panelforms.h for the full PanelControls definition, since stationbrowser.h only forward-declares it.

Order matters. The forms must have run finishSetUp before StationBrowser exists long enough to hand out the controls. That already had to hold for findChild to succeed, so the lifetime assumption doesn't change. I hold the returned references as const PanelControls& only within the constructor. The pointers they contain are copied into members.

A test should build the browser with both panels and construct a Launcher. It should check that clicking each start button, the www buttons and the TV schedule button reaches the matching handler. It should check that a double-click on each station list does too. It should also check that recentPlaces[0] is the label the launcher treats as the latest entry on each panel.